When a single search finds or loses a large number of devices, the desktop notification lists every one of them, one per line. Thousands of lines make the notice useless and can overwhelm the notification server. The counts in the summary are also not formatted for the user's locale, so the summary reads "5000 devices lost" rather than "5,000 devices lost". A few devices should still get a line each. A large batch should read as a short line that names a couple of devices and says how many more there are, with all numbers written in the user's locale.

Right now noticeOf collects the caption of every found and every lost event into string lists and joins them with newlines. It uses "%n" in the summary, which gives an unlocalised count. The body therefore grows with the number of events, and large counts come out with no digit grouping. Instead of keeping whole lists, I will keep a small tally per kind: the count, the captions of the first ListedEvents (5), the names of the first NamedOfMany (2), and the first URL. At most five devices of a kind keep a line each. Past that, the body becomes one line like "Roof-AP, Barn and %Ln more". The summaries switch to %Ln so that 5,000 is written the way the locale writes it. I only need to read each event's text while it is still within those first few, so very large batches stay cheap.

Events need a shorter name field, since a caption also contains the address. When the name is empty I fall back to the caption. The open URL still applies only when exactly one device was found. In the mixed case I prefix "Found:" or "Lost:" to each line, so it reads "Found: Roof-AP, Barn and 65,534 more". The test should set the default locale to US English so the grouping is deterministic. It should cover five lost (a line each), six lost (two named and 4 more), 5,000 lost, and 65,536 found plus one lost.